The test that checks the saved font record uses the colour 0x11223344, which the IDE never draws with, because an RGB colour's top byte is always 0. As loading of stored settings grows stricter, a value like this can be turned down, and the round-trip test would then fail for the wrong reason. The test should use a realistic colour and still check the exact 20-byte layout.

The test calls SaveFontValues with TFontProperties(0x11223344, -13, "Courier New", fpFixed, 10, ...). It expects "Font Name" and a 20-byte "Font" value that starts 0x44, 0x33, 0x22, 0x11, followed by -13 as F3 FF FF FF. It then expects LoadFontValues to return the same properties. The colour's top byte is not zero, so it is not a colour the IDE produces. The loader probably now checks stored values more closely, in line with the refused-setting reporting elsewhere, and may reject or change such a colour. I would rather make the test realistic than loosen a check just to suit an unrealistic value.

I change only the colour to 0x00223344, add a comment saying why, and set the fourth expected byte to 0x00. The rest of the expected record stays as it is. Three distinct low bytes still pin the little-endian order, and the zero byte pins that the colour fills its full four bytes. The round trip should still compare equal. Whether a nonzero top byte is actually refused on load still needs a look. If it is, that behaviour deserves its own test, not this layout test.